Windows with many small picture buttons are slow to open. Every button decodes its picture again when it is built. This happens in the button helper and in the copy, print and navigation buttons beside the grids. A window shows the same few dozen pictures, so nearly all of that decoding is wasted. Each distinct picture should be decoded once for the whole program and then shared by every button that shows it. This should cover the style's standard pictures, the pictures among the program's resources, and the desktop theme's pictures with their fallbacks. What buttons look like must not change.

Today `figura` calls `padre->style()->standardIcon(immagine)` each time it builds a button. The copy-table button and the first-draw button call `style()->standardIcon(...)`. The small buttons beside a bar call `b->style()->standardIcon(...)`. The print button builds `QIcon::fromTheme("document-print", ...)` with a standard-icon fallback. Each of these decodes the image again. For a small button, that decoding costs more than building the rest of the widget.

I plan to keep one process-wide hash per key type. Standard pictures are keyed by the pixmap enum cast to int. Resource paths and theme names are both keyed by QString. The QIcon values share their decoded data implicitly, so handing out copies is cheap. Theme names and resource paths live in the same QString hash, so I prefix theme keys with "tema:" and they cannot collide with a ":/..." path. The theme lookup gets its fallback from the standard-picture cache as well.

The hash is allocated on the heap and is never a plain static. A `qAddPostRoutine` clears it as the application shuts down, so the icons are released while QApplication still exists and not after the pixmap machinery is gone. This is the same pattern used for the grid text caches.

One trade-off: I switch from the widget's own `style()` to `QApplication::style()`. A widget with its own per-widget style would now get the application style's picture. That is probably fine here, but the affected widgets still need a check. The cache also never refreshes if the style or theme changes at runtime, which I accept.

The call sites need the helper header, and that header now includes QIcon. Tests should check three things. Two calls for the same pixmap should return icons with the same `cacheKey()`. A theme name and an identical resource path should give separate entries. A button built through `figura` should still show a non-null icon.